The test that checks a stored value larger than its field can take carries its setup inline. It opens a raw SQLite connection, writes rows into ClipboardItemExternal, and sets the externalFields bit on ClipboardItem, all inside one block. It also defines a local lambda for reading a field back as optional bytes. Other tests in this file will probably need to plant an external value behind the store's back in the same way, and to read values the same way. That setup and that read should be reusable across the test file rather than tied to one test body.

Today the test `AStoredValueLargerThanItsFieldTakesIsLeftUnread…` saves one text item per case. It then opens a raw `SqliteConnection` on `storePath()` with `SQLITE_OPEN_READWRITE` and, for each case, runs a single exec. That exec inserts `(item pk, field number, SQL value)` into `ClipboardItemExternal` and sets `externalFields` on the matching `ClipboardItem` row to `1 << field`. Afterwards the test defines a `stored` lambda that returns `std::nullopt` for a null variant and otherwise returns the value's bytes.

I want both pieces at namespace scope in the test file's anonymous namespace. The writer takes the store path, a `PersistentIdentifier`, an `ItemField`, and the value as a raw SQL fragment. The value must be SQL text because the cases deliberately plant non-blob or oversized values, which a bound byte array could not express. The reader takes a `ClipboardItem` and a field.

One consequence: each call opens its own connection rather than sharing one across the loop. That costs a little more work but keeps the helper self-contained. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed write still fails the test, but the loop goes on to the next case, so a later expectation could also report against a store left unchanged. I accept that for a test fixture. The `UPDATE` also overwrites `externalFields` rather than OR-ing in the bit, as the inline code already does, so planting two fields on one item would keep only the last bit. That limit should be kept in mind before reusing the helper for multi-field cases.

The test's behaviour must not change. It should still expect the same unread values and the same diagnostics from a fresh `ModelContext` made by `container().makeContext()`. Running it unchanged is the check.